Each action compiler checks its own field limits, and they do it unevenly. Display text and show value test the screen position by hand, show value also tests scale and field length, and timer tests its maximum value. Out-of-range actions should be rejected the same way for every action type, from one shared definition of the limits, so the compilers cannot drift apart.

Today every action compiler passes its id, active flag and inhibit index to the ActionCompiler base, and then checks ranges on its own. ActionDisplayTextCompiler calls display::isOnDisplay(x, y) and also rejects a missing textCode. ActionShowValueCompiler checks position, scale against the INT16 bounds, and fieldLength against 0xFF. ActionTimerCompiler compares the value with ActionTimer::MaxValue. The rebuild functions also clear code and zero result by hand. I want one base constructor that takes the Action itself. It asks the range table (actionranges::firstOutside) whether any field is out of bounds and keeps the outcome in rangeResult. A restart() method then clears code and restores that result.

Each subclass then calls restart() in place of clearing by hand, so a range failure survives every rebuild. The per-field checks and the display Columns and Lines constants go away. The textCode check in display text stays, because it is not a range. Tests should confirm that an off-screen position, an out-of-range scale or length, and a timer value too large still give ActionFailed. They should also confirm that an empty text still fails and that valid actions encode exactly as they did before.